A raster edit can hang the app indefinitely. This happens when a finished brush batch is waiting to be picked up while the edit waits for brush work to settle. Edits should wait only for work that can actually finish on its own, and should never deadlock the thread that would consume the result.

rasteredit_wait spins with SDL_Delay(50) until four things are idle: the canvas composition (project_canvasjob.updating), a running brush job (brush_busy), a finished brush batch (brush_result), and another edit (layer_gentex). sys_quit is the only other exit. The trouble is brush_result. A finished batch is probably cleared only when the viewport installs it, and the viewport runs on this same thread. While we sit in this loop the viewport never gets to run, so brush_result never clears and the wait never ends.

The fix is to drop brush_result from the condition and keep waiting on brush_busy, the composition and layer_gentex. I'll update the comment to explain why a finished batch is skipped. I still need to check that letting an edit go ahead while a result is pending is fine, probably meaning the viewport tolerates installing a batch after the edit. A test should leave brush_result set with brush_busy clear and check that the wait returns without sys_quit.